The reference date box in the outlook window is too narrow for its Japanese display format. A long date such as a December date with its weekday gets clipped, especially on small screens. The whole date should always be readable beside the calendar popup arrow.

The date edit m_dtpReference uses the display format "yyyy年M月d日(ddd)" with a calendar popup, and nothing sets its width. Qt works out the size hint as if the text were digits. Kanji and the parenthesised weekday are wider than digits in most fonts, so the longest dates overflow the line edit. The popup arrow also takes part of the box's width. When the layout squeezes the window, the text gets cut off.

I'll set a minimum width taken from fontMetrics().horizontalAdvance of a worst-case string, a two-digit month and day with a weekday, such as 2026年12月31日(水). To that I add a fixed allowance for the frame and arrow, kept as a named constant next to the other layout constants. Measuring with the window's font lets the width follow font and DPI changes, which a fixed pixel width would not. A test in fitsASmallScreen should find the QLineEdit inside the date edit and check that its text advance is strictly smaller than its width.